When an SDP audio track names its codec as plain "g726" with no rate, the multicast audio format gets a bit rate of 726000 taken from the codec's own name. Plain "g726" should have no rate (0), while names such as "g726-32" should still give 32000.

For names starting with "g726", AudioFormatFromSdp takes the run of digits at the end of the name as the rate in kbit/s. It accepts the run only if it is non-empty and at most three digits long. Plain "g726" has no separator, so its trailing run is "726", the codec's own digits. That is exactly three digits, passes the length check, and becomes 726000. The length limit cannot tell those digits apart from a real rate, so I need a different test: the run must follow a separator. I check that the character before the run is not a letter or digit, using std::isalnum with an unsigned char cast, which needs <cctype>.

The digits > 0 guard protects the index, although the "g" prefix probably already makes the position at least 1. Because only a non-alphanumeric character counts as a separator, "g72632" gives 0. The existing rules stay as they are: "g726-" has an empty run and gives 0, and a run longer than three digits also gives 0. Tests should cover "g726" giving 0, "g726-32" giving 32000, "g726-24" giving 24000, and "g726-1234" giving 0.